The PNG decoder's comments cite the format's rules inconsistently, calling the document "PNG spec" in some places. The citations should use one consistent term, "PNG standard", in the header and the implementation, so readers know which document the section numbers point to.

The header comment on the filter-undo routine and many comments in the decoder implementation cite section numbers as "PNG spec". Examples are section 9 for filtering, 9.4 for Paeth, 5.3 for the chunk length limit, 8.2 for the Adam7 passes and the zeroed first row, and 11.2.2 for the valid colour type and bit depth pairs. I want every citation to say "PNG standard" instead, so the wording matches and readers can tell which document the section numbers refer to.

This touches comments only. Behaviour, the section numbers and the described semantics all stay exactly as they are, so no test needs to change. The one practical check is that no reference is missed. A search across the project for "PNG spec" should confirm nothing is left in other files, such as other decoder sources or docs. I should also reflow any comment line that grows too long. The Paeth SSE2 comment probably deserves a look there.